Several dialogs each set a widget's object name and geometry in their own way: some have a private helper, and the class picker window does it in separate calls. I want every dialog to do this one consistent way, so widget names and positions stay uniform and the code is easier to maintain.

Right now the ClassPickerWindow constructor creates 组合框1 and 按钮1 in its initializer list, then calls setObjectName and setGeometry on each one in the body. Other dialogs carry their own copies of a small template: Named in AddStudentWindow and Place in two other files. One of those copies calls content_scale::Place instead of setGeometry. I'll move this into a single Place in ui/toolkit/Place.h and call it from the initializer lists, so each widget is named and placed where it is built.

The divergent copy is the real catch. The shared helper either scales or it doesn't, and one set of callers changes behavior. I still need to check which form the header uses, and whether this fixed-size window is fine with it. Names are passed as UTF-8 const char* literals like "组合框1", so the conversion must keep the Chinese names intact. A test should build ClassPickerWindow and check that findChild finds 组合框1 and 按钮1 with geometry {32, 32, 176, 20} and {152, 64, 56, 32}, or with the scaled equivalent if the helper scales.